Vector image outputs do not follow the image compression setting. When the user turns compression off with -nogz, ordinary image outputs named ".nii.gz" are written uncompressed as ".nii", but a vector image still comes out gzip-compressed under its ".nii.gz" name. Vector images should obey the same setting. Their compressed files should also be built the same way as the other image outputs: the same block-wise gzip members, the same size limit, and the same error messages for running out of memory, failed compression and failed writes. That keeps the output consistent for the readers that expect it.

Today the vector writer carries its own writing machinery. nuqVectorValues::Piece hands out values in pieces of kPieceValues floats, either straight from a component or scaled into scratch. A plain file is written on one thread through WriteBytes in kWritePieceBytes pieces. For ".gz", the 352-byte header becomes its own gzip member. ParallelOrdered then compresses blocks of blockBytes on all cores, each block as a separate member at level 1 with Huffman coding only, and writes them in order. An atomic failed flag stops later blocks, and separate flags pick between the out-of-memory, compression and write messages. All of nuqVectorBlock, GrowPacked, BeginMember and FeedMember duplicate what the per-axis image writers need too.

Other outputs now want the same member layout. The batch saver is getting a per-file result record, and the reader is gaining a one-pass inflate of whole gzip members. So I am moving this logic behind a shared routine, WriteGzipMemberFiles. It takes a list of files, each with a header, a payload source and a gzip flag, and sets a status and errno on each file. Keeping a private copy here would let the two writers drift apart in level, strategy or block boundaries. Copying nuqVectorBlock into the batch code would only double the maintenance.

To fit the shared routine, nuqVectorValues becomes a payload source. Its Bytes method takes a byte offset and a count and turns them into value indices by dividing by sizeof(float). This depends on every request starting and ending on a float boundary. blockBytes is already required to be a multiple of 4, and the header is passed separately. I still need to confirm that the shared routine's inner pieces are multiples of 4 as well. The scratch the routine hands over is a new[] of unsigned char, so reinterpreting it as float is aligned. The size check switches to kLargestGzipBlockBytes. The refusal message still says "up to 1 GiB", so that constant should remain 1 << 30, and I should check that.

Error reporting maps one to one onto the statuses kNoMemory, kCompressionFailed and kWriteFailed, with the same three messages. If the routine succeeds, out.close() can still fail. In that case I set kWriteFailed and errno myself so the reason is reported, and output is not committed, so the temporary file is discarded. The atomic, parallel and zlib includes are no longer needed here, and vector becomes needed.

For the -nogz part, SaveVectorImage passes its name through ImageOutputName before calling SaveVectorImageInBlocks. The gzip flag is then taken from the final name, so "x.nii.gz" with compression off becomes a plain "x.nii". SaveVectorImageInBlocks itself does not rename, so callers that pass a block size directly still get exactly the name they gave. The Inflated and CountGzipMembers test helpers move into the shared test utilities so both test files can use them.

Tests should pin several things down. A compressed vector image should inflate to the header followed by the components in order, with scale factors applied, including a block that straddles two components. The number of gzip members should match the header plus one per block, assuming the shared routine keeps that layout. With SetImageOutputCompression(false), SaveVectorImage given "x.nii.gz" should produce an uncompressed "x.nii" and no ".gz" file. A block size that is not a multiple of 4 or is too large should still be refused with the existing message.